A data file can come into use from outside the program: a replacement dropped into the support folder, or a file restored from a backup. Today such a file is only checked for opening with the key and for whole contents. A file whose tables or indexes differ from the program's own (an extra index, a missing one, a column added, an index on other columns) is accepted and becomes the working data file. Such a file should be refused before it is used, with a message that names what differs. A file with the same schema but different comments or spacing should still be accepted.

Before `takeOverReplacement` moves anything, `replacementUsable` opens the replacement read-only with the key and runs `checkDataFileContents`. Then `openDataFile` opens the data file and runs `checkDataFileContents` again. Nothing compares the file's schema with the one the program expects. A foreign or hand-edited file with an added column or a changed index therefore passes and becomes live. A schema check is being added in a separate header, `DataFileSchema.h`, with `checkDataFileSchema`. The restore path and the backup copy check are adopting it too. This file has to call it as well.

The first call goes in `replacementUsable`, right after the contents check. A foreign schema then lands in the same `AppError` catch, and `setAsideReplacement` sets the replacement aside with the error's description. That description names the difference, so the warning tells the user what was wrong.

I also want a second check at the first real opening, against the file that will actually be used. I do not want it on every start, because the program's own file needs no re-proving each time. So `takeOverReplacement` returns whether it took over: false when there is no replacement or it is unusable, true after the rename. In `openDataFile`, a flag starts true for mode 2, which is probably the restore path, and for mode 1 it takes the return value of `takeOverReplacement`. When the flag is set, `checkDataFileSchema` runs inside the existing try, so a failure closes the connection and rethrows exactly as a contents failure does. The replacement still goes through `checkDataFileContents(copy, true)` first. The schema check comes after it, so a damaged file is reported as damaged rather than as foreign.

Tests should pin down several cases. The supplied file passes. A file built from the same SQL text with other comments and blanks also passes. An added index, a missing index, an added column and an index redefined on other columns are each refused, with the exact message naming the object. For this file, a test should show that a replacement with a foreign schema is set aside and the existing data file stays in place.